When the working directory, or a directory named explicitly, holds only part of the knowledge base (say one table or its memo file is missing), start-up does not treat it as the knowledge base at all. It says the directory does not hold it, or goes looking elsewhere. A directory with some of the shipped tables should be the one the program works in, so that start-up can say what is missing and how to fix it.

Right now both `named` and the current-directory branch of `locateData` use `holdsKnowledgeBase`. That check returns false as soon as any of the tables it requires is missing or is not a regular file. So a directory that has SYMPTOMS.DBF and the other tables, minus one, is rejected. For an explicit or environment-named directory, the user gets the message "does not hold the knowledge base". For the current directory, the search moves on to other locations, and the user never learns that their own copy is incomplete. I'll add `holdsPartOfKnowledgeBase`. It looks only at tables whose origin is `kb::TableOrigin::Shipped`, finds each name case-insensitively with `kb::findNoCase`, and returns true as soon as one exists as a regular file. Settings-type tables that the program creates itself don't count, because a directory holding only those is not a knowledge base. I'm leaving `holdsKnowledgeBase` in place, since other callers probably still want the strict check.

Once a partial directory is accepted, the later errors have to name what is missing and where. The not-found messages in `Database::use`, `holdTable` and `setIndexes` should say "X is missing from <dir>". Tests should cover several cases. A directory with only one shipped table is chosen as the current directory, and is accepted when named. A directory with no shipped tables, or only settings, is still rejected with the existing message. Odd letter case in file names is still found.